The analyser gives nothing for later-Latin imperfects of the compounds of eo, such as "exiebat", "rediebant" or "transiebat", which are common in the Vulgate and the Fathers. They should be read as the imperfect of exeo, redeo and so on. The display should mark them as later Latin so readers know the form is not classical.

Today "exiebat" reaches olderSpellings only because nothing else reads it, and none of the spelling changes tried there turns "ieba" into "iba". The key point is that "exibat" already analyses, so the fix is to rewrite the first "ieba" to "iba" and rerun baseAnalyses. I keep only verbs whose headword key ends in "eo", with morphology in the active imperfect indicative range 127 to 132. The "eo" test rules out "audio": its own "audiebat" is regular and must not be marked. I run this before the other older spellings and return early if it finds anything, so that no unrelated reading gets mixed in.

The result has to be marked. So Analysis needs a late flag. Like contracted, it stays out of operator==. describe then adds " (latin tardif)" to the mood-tense-voice text. The header declares laterImperfects next to olderSpellings. Tests should cover three cases. "exiebat" and "rediebant" should give the marked imperfect. "audiebat" should give the plain fourth-conjugation reading, and its marked reading must not appear.